GIF pictures cannot go through the clipboard today. Copying one offers nothing that other programs can paste, and pasting either a GIF or a plain picture into a GIF fails. A GIF picture should read the clipboard's "image/gif" data or an ordinary bitmap. When copied, it should offer both a picture other programs can paste and the full GIF file, so animation survives a copy and paste.

The base graphic class now has a clipboard protocol. By default it raises EInvalidGraphic "Unknown clipboard format". TBitmap handles CF_BITMAP, and the PNG picture goes through a bitmap. The GIF picture has no override, so it falls to the base and throws. For loading, I accept GifClipboardFormat by pulling the bytes from the service into a TMemoryStream and using LoadFromStream, so the existing reader does all the parsing. I accept CF_BITMAP by loading a TBitmap and using Assign, which already turns a bitmap into a frame. If the GIF bytes are missing or the format is anything else, RaiseGifError reports "Unsupported clipboard format".

For saving, I skip an empty picture. I put the composed bitmap (the first frame) as the picture format and the full stream under GifClipboardFormat. I build everything on a copy of contents and assign it back only at the end, so a failing SaveToStream leaves the caller's contents untouched. Tests should cover a GIF round trip through the clipboard that keeps its frames, loading from CF_BITMAP, the error on an unknown format, empty pictures adding nothing, and contents staying unchanged when saving throws.